The per-face pass in TransformMesh is slow for large meshes. After the vertices are projected, it walks every face one at a time to build its depth key for the painting order and to decide whether the face is turned toward the viewer. The facing test is simple 16-bit arithmetic that could run for several faces at once. I want this pass to be faster on x86, with results bit-for-bit identical to today's: the same FaceOrder entries and keys, the same FaceTurnedToViewer flags, and the same wrapping behaviour on overflow. Face counts that aren't a multiple of any batch size must still work.

Today TransformMesh projects the vertices, calls BeginEnvMap, and then runs one scalar loop over the faces. For each face k it reads corners a, b and c from FaceCorners[k + 1]. It builds a depth key by adding ViewDepth of b, a and c through Add32 and stores it with the one-based face index in FaceOrder[k]. It then writes FaceTurnedToViewer[k + 1] as whether FaceWinding of the three screen points is negative. The depth key is a gather and two adds, so it is cheap. The winding is two products of coordinate differences, repeated for every face, and that is the part worth batching.

I plan to take the faces eight at a time in SSE2 16-bit lanes. That only works if FaceWinding's differences and products wrap at 16 bits the way the scalar code does. The comment and the existing scalar use suggest they do, but I still need to check FaceWinding's definition before relying on it. _mm_sub_epi16 and _mm_mullo_epi16 wrap modulo 2^16, and the sign of the result is bit 15. If FaceWinding widened to 32 bits, lanes would give different answers near overflow, and I would have to drop the idea.

The indices are irregular, so there is no contiguous load. I fill the six vectors (x and y for each of a, b and c) lane by lane with _mm_insert_epi16. The lane must be a compile-time constant, so I use a template per lane, expanded over an integer_sequence with a fold. The gather for each lane is also a natural place to compute that face's key. I move the key computation into its own small function so the batched path and the tail loop share one definition, with the order of the Add32 calls kept as is.

For the output I shift each winding right by 15 to get 0 or 1 per 16-bit lane, then pack with unsigned saturation to bytes. The low 8 bytes land at FaceTurnedToViewer.data() + k + 1 through _mm_storel_epi64. This assumes bool is one byte holding 0 or 1, so I add a static_assert on the size. The store writes exactly eight flags, for faces k through k + 7, which matches the one-based slots k + 1 to k + 8, so it never writes past the last full batch. It is an unaligned store, which is fine for storel.

The loop runs batches while k + 8 <= FaceCount and then finishes with the original scalar body. That covers counts below eight, including zero, and any remainder. The header emmintrin.h and utility have to be included. Other x86 targets seem to get SSE2 as a baseline, but whether the build targets anything else is a separate concern I should look into.

A test should compare the batched path against the scalar reference on meshes whose face counts are 0, 7, 8, 9 and some larger non-multiple. Each case should check every FaceOrder entry and key and every FaceTurnedToViewer flag, including slot 0 and the slot just past the last face, which must stay untouched. It should also use screen coordinates large enough that the 16-bit products overflow, so the wrapping sign matches, and include degenerate faces whose winding is exactly zero, which must come out as not facing.